A test helper that hands out a "refused" loopback address now binds a port and closes it straight away. That lets a server started afterwards in the same test get the same port, so the address no longer refuses and tests flake. The address should stay refused until a server is deliberately started on it.

Today the static Unused gets an address from BoundSocket and closes the socket at once. The port goes back to the system, and any later bind to an ephemeral port, such as Silent or Serve, can receive it. After that, the "refused" peer quietly accepts. The fix is to keep the bound socket open without listening, so connections are still refused while the kernel holds the port. Unused becomes a member that records the address and socket in m_reserved. The destructor closes any that remain.

Callers sometimes pass an Unused address to Ocsp or Http to start a real server on it. Those paths have to free the reservation first, or the server's bind fails. A Release helper finds the address, closes its socket and drops the entry, and it does nothing for addresses that were never reserved. The call sites in CertctlSessions and HostileInput that used the static form now need to call it on their instance. A test should pin down that a reserved address keeps refusing after other servers start, and that Http or Ocsp can still bind it.